The Ogg music fuzz target is slow per input. Each input loads a file, plays it with two loops, renders up to about a second of sound, then restarts and renders more. Fewer inputs get tried each second. Each input should do less work while still covering looping on short files.

Right now the harness calls SetLoop(2) on the player and plays. It then renders up to 11 blocks of 4096 frames into a fresh stereo buffer while IsPlaying holds. After that it calls Play again and renders one more 4096-frame block. Every start or restart reads the Ogg headers again, and that is the costly part of an input. The second Play doubles that cost, and the long render adds decoding time that finds little new. I'll drop the restart and use SetLoop(1), so a file short enough to end inside the window still wraps once and the loop path stays covered. The render becomes at most 4 blocks of 1024 frames, about a tenth of a second, still stopping early once IsPlaying turns false.

The output buffer can be a static vector of 2 * 1024 floats, so it isn't allocated on every input. Its contents are never read, so reusing it is harmless. Load failure still returns 0, and Stop and Unload still run at the end. The header comment needs to say one loop and drop "start again". A comment at SetLoop should explain the trade: depth comes from more inputs a second, not longer plays. Files longer than the window won't reach the loop point, which is acceptable. The fuzzer just needs to keep running cleanly on existing corpus files.